The command-line tool cannot print address labels, membership cards or a communication's letters. These are available only from the graphical windows. To produce them in a batch or a script, someone must open the program and click through the search windows. I want three commands in the command table and its help text: "etichette" and "tessere" for a searched archive, and "lettere" for communication N, written as PDF or as one .eml per recipient. The usage text should also say which archives support labels and cards.

The command table kCommands lists each verb with its help text, its handler and a flag. Today it covers cards, lists, the guide and "password-iniziale", but it has nothing for mailing. The usage() function already ends with per-archive lines such as the archives that have an RTF document. The natural place to say which archives can make labels and cards is one more line of the same kind. I build that line from archives::all(), keeping the archives whose mailing member is set. This is the same test the GUI uses when it decides whether to offer the label and card buttons. Taking it from there means the help text cannot drift from the real capability.

The handlers runLabels, runCards and runLetters belong in their own unit, so this file only includes that header and registers the three entries, each with the trailing true flag like the guide command. I write the help strings in the same column layout as the others. For labels I list the formats 3x8, 3x7, 2x7 and personalizzato and the --inizio start position. For cards I give the --stagione AAAA/AAAA season and say they come ten to a page. For letters I give the two outputs, --pdf or --eml CARTELLA.

The handlers need to reject an archive without mailing support, an empty selection, an unknown criterion, and an option with no value or given twice. A test should check that the usage output names exactly the archives with mailing enabled, and that each new verb is found and dispatched.